The benchmark's table-file builder gets very slow on large generated tables: building the JSON text costs time that grows quadratically with the number of keys. Setup should stay fast at large sizes and keep the same file layout.

Today TableJson fills an nlohmann::ordered_json object through operator[] and dumps it with an indent of 1. The ordered object keeps insertion order by searching its members on every insertion, so the builder's setup cost grows with the square of the entry count. It also quietly merges repeated keys. Switching to the unordered json type would lose file order, which the table parser now cares about. So I'll write the text myself, one member at a time. I'll still use nlohmann::json(key).dump() and nlohmann::json(value).dump() for the quoting and escaping.

The output should match what dump(1) gave: "{", then each member on its own line after a single-space indent as "key": "value", separated by commas, then a closing brace on its own line. One difference is the empty table, which now comes out as "{" and "}" on two lines instead of "{}". That is still valid JSON. Repeated keys now reach the file as written, which suits the parser's last-value rule. A test should check that parsing the produced text returns the entries in order.